Directory listings compete with the other slow work that runs off the event loops. When many clients list large folders at once, removals and archive downloads can be left waiting behind them, and one client listing huge folders can crowd out the rest. Listings should run apart from that work, on a small bounded share of their own. Within that share, one address should never hold every thread at once, and a client that has too many listings in flight should get a busy answer with a retry hint. Shutdown must still end cleanly while listings are running.

The server today builds one blocking pool, a `FairShare` over two threads (`kBlockingLimits{2, 2, 16, 1024}`). One address may run on both threads and hold 16 places. Listings seem to be handled elsewhere, through machinery in the handlers header, and the shutdown path calls `closeListings()` from it. The goal is for a storm of listings never to keep removals and archives waiting. I take that to mean listings currently share the blocking pool or press on it in some way, though the handlers code still needs a look to confirm it. I want listings to get their own fair share, not a module-level mechanism that the server only knows how to shut down.

The plan is a second `asio::thread_pool` with its own `FairShare`, labelled `PoolLabel::Listing`, built next to the blocking one in `runServer`. I would rather not give listings their own places inside the blocking share, because they would still take its two threads. The limits should be `{2, 1, 4, 1024}`: two threads, only one of them per address, and at most 4 places per address. A single address listing an enormous folder then leaves the other thread free for everyone else. The share becomes a member of `Shared`, and each `Connection` takes it as a new constructor argument beside `blocking`. On the connection side, `offload` and a new listing entry point use the same path, a common `runOn(pool, place, work)`. That path keeps the existing behaviour: work is dropped unstarted if the client has left, and PeerGone is thrown. The listing entry point enters its own place through `listing_.enter(clientKey(), pastBounds)`. If no place is free, it throws `Busy` with `FairShare::kRetryAfterSeconds`. `pastBounds` lets the rest of a listing that was already admitted continue past the bounds.

Once the listing share is owned by `runServer`, `closeListings()` and the handlers include drop out of this file. `listing.close()` takes its place at the same point: after `runLoops` returns and before the gate and the blocking pool close, so queued listing work lets go of the loops before they go away. I also change `using tcp = asio::ip::tcp;` to `using asio::ip::tcp;` while I am here.

Shutdown is the delicate case. A piece's closure posted to the pool still touches the share in `finished(address)` after its work has run. So `FairShare`'s destructor has to wait under its mutex until `running_` is zero. There is a second hazard. The piece's `Work`, `Wanted` and `Ticket` may hold the waiting loop's claim to stay alive. They must be released before `finished` is called, or whoever waits for the running count to reach zero could tear down loops that something still references. The posted lambda therefore becomes `mutable` and clears those three before it reports. Declaration order matters as well: `listing` is declared after `listingThreads`, so it is destroyed first and waits for its pieces while the threads still exist.

Every listing route will need to call the new entry point in place of whatever it uses now. That lives in other files and needs checking, including any callers that still expect `closeListings`.

Tests should pin down the following. A removal or archive from one client proceeds while another client has several listings in flight. A single address never occupies both listing threads. A fifth simultaneous listing from one address gets a busy answer with a Retry-After, while admitted listings finish even past the bounds. A listing whose client left before it started is dropped. Stopping the server mid-listing ends without touching freed loops or shares.